When a device gets the firmware update command and then neither answers nor restarts, the update is not reliably reported as failed. It should be: a silent device that never restarted never began installing. This holds for both main and radio firmware. The device must stay unchanged, the outcome must be "UpdateFailed", and main firmware must show the update-failed message.

In RunCommands the apply command is received with noEndMarker set. ReceiveResponse in Transport breaks out early when OpenPort succeeds again after the port went away. A genuine install restarts the device, so the port drops and returns during the wait. Silence looks different: the port never returns, but nothing records that difference. The USBCommand entry's only outcome fields are failed and result, so later code cannot tell "restarted into new firmware" from "never reacted". I let Transport count every reopen in a portReturns_ counter, exposed through PortReturns(). It is atomic, probably because another thread can read it. RunCommands snapshots the count before the receive and sets entry.portReturned afterwards. It sets the flag before the early continue on a failed receive, so a lost port still records whether it came back. A counter compared before and after is simpler than resetting a flag per command.

The firmware and radio-firmware flows still need a look so they consult portReturned when deciding between Updated and UpdateFailed. In the table, the new Silence cells at kUpdate and kRadioUpdate pin UpdateFailed with the device unchanged: kUpdateFailed for main firmware and an empty message for radio. The Garbage, Split and Slow cells must stay Updated, so answers and slow restarts are not mistaken for failures.